Above InvalidFaultIndexText there are two comments. One describes what ValidateFaultIndex does: it returns the fault at the index, or else the error text. The other describes the text itself. That misplaced description makes the helper look as if it returns a fault. Each function should carry its own accurate comment.

Right now InvalidFaultIndexText has two comments stacked on it. The first says "The fault at the index; else …", which describes what ValidateFaultIndex returns, not what this function builds. The second gives the message format, "Invalid fault index <i>; valid indices are 0..<count - 1>" or "; the network has no faults", and that one is correct for this helper. ValidateFaultIndex, which returns a const reference to a std::pair<int, int>, has no comment of its own. The stray line probably drifted up when the text builder was split out.

I'll drop the misplaced comment from the helper and keep the format line there. Above ValidateFaultIndex I'll put a short note: the fault at the index, else the text above. Pointing back to the format saves repeating the message, and the two functions sit next to each other, so the reference stays clear. This touches comments only, so behaviour does not change and nothing new needs testing.